When a library such as the OpenGL driver crashes on a display connection the X server has dropped, the program tries to report the loss from inside the crash. That report goes through ordinary stdio, so if the crash left a lock held (another thread inside stdio or malloc), the process can hang instead of ending. The program should always end with the display-lost status and leave a short prepared report line in its report file and on standard error, even while another thread holds stderr's lock.

Today one path ends the program on a broken connection: it runs the guard's `ending`, flushes stdio and calls `_exit(kDisplayLostStatus)`. Xlib's `onConnectionBroken` calls it, and the header says `ending` also runs "in its crash", so the fault handler for SIGSEGV and SIGBUS probably uses the same path. In a signal handler that is wrong. `ending` may write through stdio, and `fflush` takes locks. If the crash happened inside stdio or malloc, or another thread holds `stderr`, the process waits for ever. `_exit` has a similar risk under a sanitizer, whose own `_exit` winds the sanitizer down and may block inside a signal.

So I am splitting the two ends. Xlib's handler keeps `ending`, and the header comment will say it runs only there. The crash end may use only calls that are allowed in a signal handler. I will add a guard method that copies a report line and a file path into fixed buffers ahead of time and appends a line feed. An atomic flag, set after the copy, marks them ready. In a crash the handler opens the file for appending without creating it, writes the line there and to stderr with raw `write`, then makes the exit_group system call directly. An empty path, or one longer than `PATH_MAX`, means the line goes only to stderr. I am also removing the `dlopen` lookups here in favour of a shared Xlib helper. And a reported request error will now wake the main thread's sleep, because Xlib may read the error inside the pump after the pump has already checked.

Testing needs a real connection, so I am exposing `watchConnection(fd)` to let a test watch one end of a socket pair. The test should crash in a freshly started process (threadsafe death-test style) while another thread holds `flockfile(stderr)`. It should expect exit status `kDisplayLostStatus` and stderr exactly "the display broke\n", and expect the line to be appended after the report file's earlier content. An alarm should keep a hang from stalling the test run.